The CR LF handling used for terminal output is private to the command-line code. Other parts of the program that show report text need the same conversion, and today they cannot reach it. They would have to write their own copy. It should be shared under one declaration.

Right now withLineBreaks sits inside the anonymous namespace of this cli source file, next to RedrawInterval, BarWidth, TextWidth and startsWith. That gives it internal linkage, so no other translation unit can call it. The header gets a declaration, "std::string withLineBreaks(const std::string& text);", in namespace varrowmere::cli. For that to link, the definition has to be an ordinary namespace-scope function. So I'll move the anonymous namespace's opening below the function, and the constants and startsWith stay private. The function body itself is left as it is. Its explaining comment moves from the definition to the header declaration.

I could have duplicated the helper or made it static inline in the header. Moving the namespace boundary keeps one definition and touches nothing else. I still need to check whether any other translation unit already defines a withLineBreaks in varrowmere::cli. That would now clash at link time. A test should cover CR LF, lone CR, plain LF, and text that ends with a CR.